Commands that write a file the user names can silently destroy the workspace's own inputs. If the chosen name is one of the loaded photos, a photo's feature file or match file, or a link to any of them, saving a model, PLY points, transformations or exported matches overwrites it. A dense export can also empty a folder that holds photos. Such a command should refuse, print an ERROR that names the file it would have hit and what that file is, and write nothing. Names the save extends, such as "x.jpg" saved as "x.jpg.nvm", and the workspace's own model file must still be written as before.

Today the file commands trust the name the dialog returns. Case 33503 in Act exports matches as soon as GetSaveFile succeeds. DenseWorkspace settles the name through DenseWorkspaceName and starts the task. SaveChosenFile picks a writer with ChooseSaveWriter and goes straight to the switch. None of them compares the target against the photos or the feature and match files the workspace reads. The batch run already does this kind of comparison for its inputs, and that collection is being moved into a shared InputFiles type in modelio. It probably still identifies files by device and inode, as the batch code did, so relative names, ".." and symlinks resolve to the same file. I want to reuse it here rather than compare strings, which links would defeat.

The check has to happen before any writing starts, so a refusal leaves nothing half written. Putting it inside each writer would mean touching every save routine and could catch a problem only after a companion file is already out. Instead I work out in advance every file a save will produce. For each one I ask InputFiles::Refuse, with "the workspace" as the owner and "nothing was written; name another file" as the consequence, so the ERROR text matches what the test expects. A small Written record carries each name and the prefix the message uses for it. That prefix is empty for the main target, "The point file " for dense point files, and "The transformation file " for the .aln.

Working out the files takes some care, because one save can write several. A PLY save writes the path and, when the current model's transform has something to save, an .aln beside it: the path's extension replaced by ".aln", which I compute with GetFilePathTitleExt. A transform save writes only that .aln. Non-model writers, and ids 33282 and 33200, write the path alone. A model save writes the path and, if any model has dense patches, one point file per model named by FormNVMPlyName. Id 33226 with any number of models other than one strips a trailing ".nvm" and writes base plus an index for each model, plus base "-x.nvm". I check choice.path rather than the raw dialog name because it already carries the appended ".nvm". That is why naming "x.jpg" still saves to "x.jpg.nvm". The model file the workspace came from is not a photo, so it passes.

The dense export also empties each model's folder inside the export folder. Besides checking the model file and its point files, I look for any photo file inside the name plus ".cmp" for task 34011, or ".cmvs" otherwise, using FindInside. If one is there I print that the dense export folder holds that file and stop. I compute the task choice first because the folder suffix depends on it.

Other writers need the same guard. The console's log-file change and the view image save in RegisterWin should go through SparesThePhotoFiles. The image save must resolve its final path with ChooseImageSave before the check, not after, so the name tested is the one actually written.

The test should load a model over a few photos, make features and matches, and create symlinks from innocent-looking names such as photolink.nvm, sift.txt, points.ply, mat.cmd and bundler.out to photos and their files. Every save command, given either a direct photo path or a link, should print exactly the refusal line naming the link and the real target. The target must stay byte for byte unchanged. Extended names and the workspace's own model should still save without any ERROR.